A report name can be long enough that the report file name, with its range and ".txt" added, exceeds what the report folder's filesystem allows. Right now that is only found when the file is written, after the whole download. Both the report window and the command line should reject such a name up front, before anything is downloaded, and say it is too long.

In BitBtn1Click the dialog builds Result.ReportFileName from the name and either the date range or the Z-count range. Then it joins it onto Settings().ReportDir and only checks whether that file already exists. Nothing compares the length against the folder's name limit, so a long name gets through. runDownload on the command line has the same gap. I will add one shared check, given the report dir and the built file name, so the window and the CLI agree. The dialog shows its message in the usual BurnFrm(8) warning box and puts focus back on edt1. The CLI prints it and returns kExitUsage. The check must count encoded bytes, not characters, because two-byte letters fill a name twice as fast. It should use pathconf's _PC_NAME_MAX, and if the report folder does not exist yet, it should walk up to the nearest existing parent.

The tests need to pin down a few cases. A name that exactly fits passes and one byte more fails, measured against /tmp's limit with the 8 bytes of "_1_5.txt". Wide characters are refused. A folder that has not been made yet is judged by its parent. End to end, a 250-character name makes the CLI exit with status 2 and "too long" before the port is touched, and the window shows that text.